Timer 0 is advanced after every executed instruction, but its overflow check is an out-of-line call doing 64-bit sums. That costs time in the simulator's hottest loop. The check should be cheap enough to inline without changing when the overflow mark is set.

Today `Advance` returns early if TMR0ON is clear. Otherwise it adds the counts to `accumulated_` and, while no overflow is pending, calls `CheckOverflow` in the .cpp file. That function rereads `t0con_`. It then compares `tmr0l_` plus `accumulated_` against 0xFF in 8-bit mode, or `highByte_`·256 plus `tmr0l_` plus `accumulated_` against 0xFFFF in 16-bit mode. It uses 64-bit sums on the grounds that counts keep growing while the interrupt is disabled. Every executor reaches this through `BeginInstruction` and `Charge`, which are being forced inline along with the new table dispatch, so an opaque call here would undo that work.

I'll move the check into `Advance`, read the control byte once, and pick start and top from it. Widening to 64 bits is unnecessary because the sum is only formed while the mark is clear. Until then the previous sum stayed at or below the top of 0xFFFF, and `Charge` adds just 4·cycles, so a 32-bit sum can't wrap. Once the mark is set, the sum is no longer evaluated. `CheckOverflow` and its declaration go away, and `TakeOverflow` stays in the .cpp. Tests should cover:
- the exact 0xFF/0x100 and 0xFFFF/0x10000 boundaries,
- a nonzero `highByte_`,
- the mark staying set on later advances,
- no counting while TMR0ON is clear.